In the test helper that streams a compressed copy through the sink, a copy whose decoder fails only at flush still goes on to the commit checks. A download reports that failure with the decoder's own text. The helper should report it the same way, so tests check what users actually see.

At the moment throughSink feeds chunks into the sink. If nothing stopped the transfer along the way, it only asserts that sink.flush() equals sink.decodeFailure() and then throws that value away. After that it always calls commitVerifiedCopy with the SHA-1 of the compressed and decoded content. So when the decoder fails at flush, the result's failure comes from whichever verification check trips first, and not from the decoder message the real download would show. A copy that stopped mid-stream probably already holds its reason in stop, and it falls into the same commit path too.

My plan is to store the flush result in stop and keep the EXPECT_EQ against decodeFailure(). Then, after threads and failedBeforeTheEnd are recorded, I return early with result.failure set to stop whenever stop is set. Only copies that arrived whole go through commitVerifiedCopy, with its checks in their order. Tests should pin down that a flush-time decode error surfaces as the decoder's text. Expectations that assumed a hash or size message for such cases probably need updating.